The saved window position is a 16-byte binary blob that the main dialog both writes and reads by hand, using its own little-endian byte helpers and a magic "unset" sentinel. The format rules (size check, sentinel, field order) live only inside the dialog's restore and destroy handlers, so they cannot be tested without a window and cannot be reused. I want the encoding and decoding of the stored position pulled out into a small unit that can be tested in isolation. The dialog should keep restoring and saving the window exactly as it does now.

Right now restoreWindowPosition reads the "Window"/"Position" binary from the profile and rejects it unless it is exactly 16 bytes. It then pulls left and top out with a local readInt32 and bails if either equals kUnsetPosition, which is 0x80000000 cast to int32. Width and height come from bytes 8 and 12, and only when the window has WS_THICKFRAME. onDestroy does the reverse with appendInt32 over left, top, width and height, skipping the save when the window is zoomed, iconic or empty. The rules of this format are spread across two handlers and an anonymous namespace, and none of it can be exercised without a live HWND.

I'll move the format into its own header with a plain WindowPosition value (left, top, width, height), an encodeWindowPosition that returns the bytes, and a decodeWindowPosition that returns std::optional. The decoder takes over the size check and the sentinel check. The dialog then only asks "is there a usable position?" and applies the window-specific policy: the thick-frame choice of size, rectAt, and the monitor clamping. I considered keeping readInt32 and appendInt32 in the dialog and only sharing them. That would still leave the 16-byte layout and the sentinel as knowledge inside the UI code, which is the part worth testing, so I'm moving the whole round trip out.

The behaviour must not shift. Decoding has to reject any size other than 16, and it has to treat a sentinel in either left or top as absent, not just in both. The int32 read must assemble bytes little-endian with the top byte shifted as unsigned, as the current code does, so negative coordinates on monitors left of or above the primary survive the round trip. Width and height are still decoded when the frame isn't resizable. The dialog just ignores them then, as it does today. The readBinary failure path stays in the dialog, before decoding.

Beyond this file, the new header and its source need adding to the build, and I should check whether anything else in the project reads "Position" or relies on the removed helpers. The kUnsetPosition constant moves with the decoder. Whether an encoder should ever write it is a question I'll leave alone. The current save path never does, and I won't add that.

Tests should pin down several things:
- Encode then decode of a position with negative left and top returns the same four values.
- Encoding produces exactly 16 bytes in little-endian order, so existing stored profiles still read back.
- Decode returns empty for 0, 15 and 17 bytes.
- Decode returns empty when left or top alone holds 0x80000000.
- A value with high bits set in the top byte decodes to the expected negative number.